When the program explains that its network helper lacks rights, it tells the person to run a setup command (chown, chmod, setcap). Today that command sits in the message as ordinary text after a line break. Whatever displays the message cannot reliably pick it out to show it whole on one line, ready to select and copy. The command should be marked as a command so that a display can set it apart.

Today setUpCommand builds its command from "\r\n" and the chown/chmod/setcap line. Nothing sets it apart from the message's own text, so a dialog may wrap it or lose where it starts and ends. I want it marked, and the shared platform CommandText header offers CommandLine, which puts a line break, a mark and the command. SplitCommands can later lift marked lines out for display. Wrapping the whole chown … && chmod 750 … && setcap … string in CommandLine keeps the command intact and leaves the choice of wording and layout to the display. Scanning for "chown" in the text would be fragile. The ARPManager test's expected setUp string now carries "\r\n\x1e" before "chown", so the mark probably is that record-separator character, and the test pins down the exact text including the mark and the quoting of the helper path.

This file also has its own shellWord with the quoting rule written out: plain when it is not empty and every character is an ASCII letter or digit or one of "/._+-,:@%=", otherwise single-quoted with embedded quotes escaped. I'm replacing it with a thin wrapper over the platform ShellWord so every caller quotes words the same way. It goes through toStdString and fromStdString, which are UTF-8 round trips. Non-ASCII paths and group names are probably still quoted the same, but I need to check that ShellWord treats bytes as the old rule did.